When a free ion such as potassium (bonded to nothing) has a polarisability in the polarisability file, the directive file writes its POLZ entry as LEVEL 0, not polarisable, and says nothing about it. The user loses the ion's polarisability without knowing it happened. The run should say so, on the screen and in the listing. The message should name the atom and the file, explain that the file's values are in a molecule's local axes, which a free ion lacks, and tell the user how to make the ion polarisable by hand.

Today the POLZ pass writes "LEVEL 0" for any atom with molecule 0 and moves on. It never looks at whether the ion's multipole site carries a polarisability. The values in the .pol file are given in a molecule's local axes, and a free ion has no axes to turn them into the crystal's. Copies of the ion related by symmetry would need them turned as well. So I keep writing LEVEL 0 rather than guessing axes. Before that line, I find the ion's site. If it lies within the polarisability sites and has a rank of at least 1 with some nonzero value, I warn through tell, so that the screen and the listing both get the text. The warning names the atom label and the file as the trimmed pufile plus ".pol". It also says the values can be given by hand in the POLZ section, in crystal axes. A site with no values stays silent.

The warning sits inside the loop that runs once per new site type, after the check that skips keys already seen. Given that placement, it should fire once per potassium site type and not once per atom. In the water-run test that is the ion and its image. The test should check that the screen carries the "Warning - atom K_01_1____" line and the wrapped text through "which a free ion has none of;". It should count the occurrences in fort.21 and match them to the non-DUPL potassium entries in POLZ, which should be 2. I also reword the default-run comment, since that run uses every input file.